Two commands look up a bid by name and behave the same way. The instance-info command does it through its own private helper, and the connect-to-instances lookup has its own copy. Each copy prints "Looking for bid '…'...", fails with "Bid '…' not found", auto-selects a single match, and otherwise lists the matches and asks the user to pick one. The two copies can drift apart. I want one shared lookup-by-name that both commands use. The output each command prints now, including its own selection prompt, must stay exactly as it is.

In the instance-info handler, `bid_by_name` writes "Looking for bid '{}'..." to stdout. It then calls `api::find_bids_by_name`, returns a command error when the result is empty, and returns the bid directly when there is exactly one. With several, it prints "Found {} bids with name '{}':" and calls `choose_one` with "Select which bid". The lookup module has an anonymous-namespace `find_bid` that does nearly the same thing with two differences. Its prompt is "Select which bid to connect to", and its caller `find_bid_instances` prints the "Looking for" line itself before calling it.

I'll promote the lookup's helper to a public `lookup::find_bid_by_name` that takes the prompt as a parameter. I'll also move the "Looking for" line inside it, so both callers get the same sequence of messages. Then `find_bid_instances` passes its connect prompt, and `choose_bid` passes "Select which bid" and includes the bid_instances header. I could have made the instance-info helper the shared one instead. Leaving the printing of the first line in the caller was also possible, but that keeps the duplication it's meant to remove. The prompt is the only thing that differs, so it is the only parameter.

I need to check that output order stays identical. For find_bid_instances, "Looking for" is still printed before the API call, and a stdout write failure still stops the lookup before any API call. Escaping is still applied to the name in printed lines, while the not-found error message keeps using the raw name as before. Tests should cover, for each caller, the zero, one, and several-match cases. They should check the exact printed lines, the prompt string passed to the chooser, that the picked index maps to the right bid, and that no picker appears for a single match.